Exporting a browse to CSV writes straight into the chosen file. The file is first emptied, then filled batch by batch. If the export fails partway, or the program is killed, the user is left with a cut-off CSV under the name they asked for. Any earlier good file of that name is already gone. What we want is this: the target name only ever holds a complete export, or the records written before the user chose to stop. A failed or abandoned export should leave whatever was under that name untouched. Error messages should keep their familiar form.

Today `start` sets the name on a plain `QFile`, opens it with truncate, closes it, reopens it read-write and writes the header. `writeBatch` appends chunks and flushes each one. `close` just closes the file, and the destructor calls it. So the target is emptied at the very start, and every record lands in it directly. Any failure, whether a write error, a database error or the process dying, leaves a partial file in the user's chosen place. Nothing in the class can tell a finished file from an unfinished one.

The project already has a way to write under a temporary name beside the target and swap it in at the end: `SafeFile`. The text report output is moving onto it too, with `open`, `file()`, `commit`, `discard` and `target`. I'll hold the `SafeFile` in a `std::unique_ptr`. That way "no file in progress" is simply a null pointer, and dropping it gives the file up. The alternative the code suggests is to keep the raw `QFile` and delete the file on failure. That doesn't cover a kill, and it has already destroyed the old file. The truncate-then-reopen dance goes away. That means the "Error Opening " case disappears and the header comment has to say so.

The old `close()` gets split into two calls with clear intent. `finish()` commits, so the file takes its name, and it also serves a user stop, keeping what was written. `abandon()` drops the file without touching the target. The destructor calls `abandon()`, so an export that is neither finished nor abandoned never replaces anything. Callers that used `close()`, probably the export window and any batch job, still need a look. Each must call `finish()` on success or on a user stop, and `abandon()` or nothing on failure.

For edge cases: `fileError` now takes the reason explicitly, because `SafeFile::open` and `commit` return a `Status` rather than leaving `errorString` on a `QFile`. It also gives the file up, and it stops being const. Every failing path in `writeBatch` should abandon, including a missing database and a failed query, so that a later `finish()` can't commit a broken file. `isOpen()` must cope with a null pointer. `finish()` does nothing when nothing is open. A failed commit reports "Error Adding Record to " plus the name and reason, and still releases the file. Message text keeps the prefix, name and reason run together as before.

Tests should pin down four things. First, an existing target keeps its old contents until `finish()`. Second, after a failed batch or after `abandon()` or destruction, the target is unchanged and no stray temp file remains, if `SafeFile` guarantees that. Third, `finish()` after a stop leaves the header plus the written records. Fourth, `start` on an unwritable folder gives "Error Creating " with the file name.